Building a state key in the solver is slow. Each time a state is met, every grid cell is folded into the key one by one, even though the cells rarely change from one state to the next, and this takes a good share of the search's time. Searches should run faster, and the keys they produce must stay exactly as discriminating as they are now.

Right now p_StateKey loops over all c_SolverSnapshot::kCells cells. It reads each code from app.m_grid, collapses any block look between tile::kFirstBlock and tile::kLastBlock to kFirstBlock, and feeds each value straight into the main hash h. Since the cells seldom change between states, most of that hashing is wasted. I'll keep a copy of the normalized cells as last read, in m_cellsRead, and their own c_KeyHash result, in m_cellsKey. Each call still walks and normalizes the cells, but it only compares them with the copy and updates it. Only when something differs, or when m_cellsKnown is still false, do I rehash the whole array. After that, h takes just the two halves m_a and m_b of the cached key. I could instead track which cells the game writes, but that touches more code and is easy to get wrong. Comparing reads is local to this function.

The key values themselves change, because h now folds a sub-hash instead of the raw cells. Anything that stores keys across runs probably needs a look. m_cellsKnown has to start false so the first call always hashes. The cache lives on the game object, so a game that gets reset or reused still needs a look. A test should check that two states that differ only in block look get the same key. It should also check that changing one cell and then changing it back gives the original key, and that the key differs while the cell is changed.